Noisebox should be able to pick up where the last run stopped. With --resume, it should find the kept file in the list, open it at the kept byte, and keep that place up to date as play goes on. The place kept must be the byte actually being heard, not the picture on screen or the byte last read. Today it drifts around moves: after a seek, the heard place lands too early and can even land in a file that was never heard. Also, when the list only holds its ends, reaching the last item should say how many files were left out.

Today StreamHeard takes what the device has taken and subtracts the device latency's worth of bytes whenever sound is present. After a move, the sound output is halted and what the device held is dropped. So the latency should no longer count, yet it is still subtracted, and the place comes out behind the real one. RememberMove copies the last stream part, restarts it at streamWritten and at the new file offset, and pushes it. Any parts that began at or after streamWritten, which were read but never heard, stay in the list. PlaceInFile could then map a heard byte into one of them.

For --resume, the kept place has to be the heard byte, so I want a HeardPlace beside ShownPlace, built the same way on PlaceInFile. StreamHeard should count the held latency only while the sound is running and not Halted. In RememberMove I drop trailing parts that start at or beyond streamWritten, but always keep at least one. The copy of the back part must be taken before the pops so the new part still names the file the move was made in. I could instead trim parts lazily in ForgetOldParts, but a move is exactly where those parts become unreachable, so it is clearer to drop them there.

Starting from the kept place splits in two. PickFirstFile has to wait, returning Turn::NotYet, until the search for the kept file through the list is done, so the first pick does not race ahead of it. FileOpened then starts the opened file at the kept byte when it is the kept file. I am putting that call after RememberOpened, so the opening is recorded before the seek and the move lands in the right part. The search state sits in the Player as ResumeSearch.

The title and the terminal presentation move out of Player into the live loop's own state. TellTitleNow therefore can no longer set nextTitleAt; it sets a titleWanted flag that the live loop clears, and a render simply ignores it. The title also needs the shown path as a string, so ShowPath becomes a thin wrapper over a new ShownPath, which keeps the standard-input wording. The last-item message is shared between render and live play as SayLastItemReached. When the play order lists only the ends, it adds EndsLeftOut with the count of files in the list. Render.cpp has to call it instead of Say directly.

Tests should pin down several things. The heard place after a seek should be the new offset in the moved-in file, with no latency subtracted while halted. While the sound runs, the latency should still be subtracted. A seek right after reading ahead into a following file should not leave that file as a part. The first pick should not happen until the resume search finishes, and the kept file should open at the kept byte. And the ends-only message should report the list size with the right singular or plural.